When the network link to the partner drops in the middle of a game, the table should not lose the game. It should hold it and say whom it is waiting for. The player should be asked whether to keep waiting for the partner to come back or to give up. If the partner returns with the game, play continues.

Today TableNetwork only hears about the session through StatusChanged-style callbacks and SessionEnded, so a lost line simply ends the game. NetworkPlay is gaining a resumable mode that keeps the game and reconnects by itself. The table side has to react to the new listener calls ConnectionInterrupted, GameResumed and GameNotResumed. I'll add a gameWaits_ flag so ConnectionText can show that the table waits for the partner by nickname. I'll ask the player in AskWhileWaiting, which is posted with a zero-delay singleShot rather than run inside the callback. That keeps the modal question out of the socket event that noticed the loss.

There are edge cases. The partner may come back while the dialog is open, so I re-check gameWaits_ and Session().GameWaits() before calling CloseSession. The question is also skipped while the host is closing. GameNotResumed clears the flag because a fresh game starts. SessionEnded must count a waiting game as had, and it must clear the flag. A test should cut the connection after a given move and check that the game resumes.